When the download-folder explorer form is opened from another window, it can vanish from the screen or lose its place and modality. This happens especially on its first showing, when the embedded browser first loads, and on an X server without a window manager. It should reliably show in front of the window it is opened from and be modal over the whole program. On closing, it should hand the keyboard back to that window.

Today ShowModalFor re-parents the form to over->window() for the showing, so the form becomes a dialog of that window, and then puts it back under its own owner afterwards. Moving a widget between parents like that recreates its native window. The browser control EmbeddedWB1 also gets its drawing surface on its first load, and that forces the form's window to be recreated as a different kind of window. If that happens while the form is visible, the window drops off the screen along with its position and modality. So the first load has to happen up front, while the form is still hidden. When EmbeddedWB1 has no focusProxy yet, I call NavigateBlank right after setting TargetFolder, before anything else.

Instead of re-parenting, I leave the widget hierarchy alone. I set Qt::ApplicationModal, force the native window with winId(), and set the QWindow's transient parent to the opener's windowHandle(), or to null when there is no opener. After exec I clear the transient parent again. Without a window manager, nothing returns the keyboard focus to the opener, so I call activateWindow on it if it is still visible. The header comment has to describe the new behaviour.

A test should open the form from the main window, both with openbox and on a bare server. It should check that the form stays visible and modal on its first showing, and that after closing, the main window has the keyboard again.